List and record code across the library reaches straight into records' internal setters and field getters, such as the active flag on new terms and the parent and sublevel on new accounts. This ties every list to record internals. Route these accesses through one shared internal entry point, so record internals can be narrowed without touching every call site. Behaviour must stay exactly the same.

Today Terms::AddStandard and Terms::AddDateDriven build the new term and call term->SetIsActiveInternal directly, defaulting IsActive to true. The same direct calls appear in the Add methods for customer messages, sales tax codes, to-dos and other names. Accounts::Add calls SetParentInternal and SetSublevelInternal on the account. Validators and XML writers read r.Text, r.RefName, r.CurrencyValue and r.DateValue on a FieldRecord. Because each caller touches the record member itself, those members have to stay reachable by every list. I want one detail-level accessor, detail::RecordAccess, that forwards these calls. The members can then probably be limited to that accessor, although I still need to check how they are declared.

In this file I only swap the two active-flag calls to detail::RecordAccess::SetIsActiveInternal(*term, ...) and add the include for the new record_access header. The name, discount and due fields still use the term's own methods. The value_or(true) default does not change, and neither does the order relative to the other setters. A test should add both kinds of term, once with IsActive left unset and once set to false, and check the active flag each time. That pins down that the default and the explicit value both still reach the record.